The SVG number-formatting test carries a stray line break in its table of cases, and it checks the huge value with two separate assertions. When the check fails, the output does not show what was produced. The test should be more compact, and a failure should print the offending string so it is easy to diagnose.

The test sets a global locale, formats a table of values through Number, and compares each result with its expected text. It then formats 1e300, restores the old locale, and checks the result with two separate expectations: the size must be 301, and it must contain only digits. If either check fails, the message shows only a size or a position. It never shows the string itself, which is the thing I would need to see. The case table also wraps without reason in the middle of the list.

I'll merge the two huge-value checks into one EXPECT_TRUE that streams the string on failure. This matches how the neighbouring test files are being tightened, where related conditions are combined and given context. The conditions stay the same: exactly 301 characters and only the characters 0 through 9. The restore of the locale still happens before the check. Joining the wrapped case line changes only the formatting, so the cases tested and their expected texts stay identical, including -1e-7, -0.0, NaN and infinity all giving "0".